When keep-alives have stopped in the terminal (for example after many have gone out without interaction), typing a command and pressing Return should bring them back. Right now user activity does not reliably restart keep-alives, so the connection can drop while someone is actively working in the terminal.

The window keeps a counter, intKeepAliveCount, and keep-alives probably stop once it passes some limit. Nothing tied to user typing seems to reset it, so a user who types "Get 04" and presses Return after keep-alives have stopped leaves the counter where it was. The typed-command path already sets blnTerminalTyped, so that is the natural place to treat a submitted line as activity and zero the counter. I'd rather do it there than on every keystroke, so only a submitted command restarts keep-alives. Resetting a value the existing scheduling code already reads also seems simpler than adding a separate restart flag. I still need to check that the keep-alive sender really resumes from zero and is not gated by some other state.

The existing typing test can cover this. It sets intKeepAliveCount to 26 before typing to mimic the stopped state, then checks that it is 0 after Return. The current checks on the echo, the command lines, blnTerminalTyped and the absence of message boxes should stay as they are.